Turning raw argument bytes into display text still decides what counts as valid UTF-8 by asking Qt's decoder and checking the round trip, one character at a time. The file-name code that writes invalid bytes as "\xNN" has its own rule, so the two could disagree. Both should accept exactly the same sequences, and long non-ASCII runs should be converted in one step.

Today ArgumentText takes each run of ASCII bytes in one go as Latin-1. At any other byte it tries pieces of length 2 to 4: it decodes each with QString::fromUtf8 and accepts the first one that encodes back to the same bytes and yields a single code point. That builds a QByteArray and a QString for every non-ASCII character. Its notion of "valid" is whatever Qt's decoder does, and that is kept apart from ReadableBytes, which already uses a strict Utf8SequenceLength check (no overlong forms, no surrogates, nothing above U+10FFFF). I want a single definition of valid UTF-8. So I extend the run loop to step with Utf8SequenceLength, stop at the first position where it returns 0, and decode the whole run with fromUtf8. On bytes that are already known to be valid, Qt's result is not in question. The fallback for a byte that starts no valid sequence stays as it is.

To do this I take Utf8SequenceLength out of its anonymous namespace, declare it in TextHelpers.h next to ReadableBytes, and include that header here. Tests should cover mixed ASCII and multi-byte text arriving as a single run, and overlong forms such as C0 80. They should also cover encoded surrogates (ED A0 80), F4 90 and above, a sequence cut short at the end of the input, and a stray continuation byte. Each of these should split at the same place that ReadableBytes would.